Holding backslash shows the picture as it was before the last command, and letting go brings back the current one. At present, letting go makes the current picture's reduced copies all over again, so the return is slow on large pictures. Letting go should bring back the current picture at once, with the view where it was.

Today Show_Before treats pressing and releasing the same way. It flips beforeShown and calls Picture_Changed with the old size. Then, if the size did not change, it calls Scroll_To with the kept scroll position. Picture_Changed probably throws away the reduced copies and has them made again. Each time the key is released, the current picture's copies are therefore rebuilt from nothing, even though nothing about that picture changed while the key was held.

My plan is to treat the two directions differently. On press I move reduced and reducedMade into a spare slot and note keptX and keptY, then go on as today. On release I move the copies back, clear the spare slot, restore scrollX and scrollY directly, and call Redraw in place of Picture_Changed. This needs four new members in the class: reducedAside, reducedAsideMade, scrollAsideX and scrollAsideY. The early return on runner.Busy() still guards against presses in the middle of a job. The existing backslash test should still pass: the status reads "before" while the key is held, and the current picture comes back on release. I also want a check that the view position survives the round trip.